Goods ids are held as plain ints throughout the goods master-data code, even though the keys are handed out by a table key counter that can grow past 32 bits. Goods with large keys would be truncated when loaded, edited, deleted or batch-updated. Goods ids should stay full 64-bit values end to end.

Right now GoodsRecord::id is an int. readGoods fills it with q.asInt on goodsid. loadGoodsItem, insertGoods, updateGoods, deleteGoods, updateGoodsCategory and updateGoodsFixed all take or return int. HighestTableKey already returns qint64, so the key side thinks in 64 bits and the goods API is the narrow link. I am widening the goods id to qint64 in the header, the implementation and the callers: goodsRow, the form's UpdateItems callback, and the lambdas in N6Click, N7Click and N8Click.

typeId stays int. It is a goods-type key, and widening it is a separate question. updateCheckedRows and whatever reads the hidden id column probably still need a look to confirm they pass 64-bit values. On the key counter, maxkey can come back as integer, real or text, so reading it needs care. The update should also skip a row only when the stored value is already an integer at or above the highest key. A test should pin down that a goodsid above the 32-bit range loads, updates and deletes without truncation.